Tables in converted FB2 books, and the note tables, can come out wider than the text area when their cells hold long words. A rendered page image cannot scroll, so the extra columns are cut off. These tables should stay within the page width, and words that do not fit should break inside the cell.

Today TRPTableCellData::GetOptions takes its parent's options and always strips rpoClientTextWidth. A cell therefore never wraps inside a word, and its minimum width is the width of its longest word. The table layout then grows the table past its target when the minimums do not fit. The converter will mark its tables with rptoShrinkToWidth, and the layout will scale the column minimums down to the content area. That only helps if each cell's text actually breaks at the narrower width. So when the owning table, found with GetTable(), has that option set, the cell puts rpoClientTextWidth back. Otherwise words would overflow the cell.

I take the flag from the table rather than from the parent document. The parent may be the main document or a note cell, and I don't want its settings to decide this. When there is no parent the result stays 0, and tables without the option behave as before. A test should pin down several things for a table that shrinks to its width: the table keeps its target width, the column shares add up to the content area, a long word breaks into more than one draw item, and every draw item stays inside the cell width.